Term look-ups in a large dictionary are slower than they should be. Every step of the binary search behind Find, lowerBound and AddTerm reads the probed term's bytes from wherever they sit in the text arena, so a look-up in a dictionary of a million terms costs a chain of scattered memory reads before the collator even runs. Look-ups should usually be decided from the index itself. Results must stay exactly what the collator would give, including for terms with unusual bytes and after the collation locale changes.

Right now each TermEntry holds only pointers and lengths into the arena. Impl::search does a plain binary search that calls compare::terms(entries[middle].termView(), term) at every step. compare::terms already has a fast path for plain Windows-1251 bytes, but it still has to reach the term bytes, and those lie elsewhere in memory for every probe. The vector of entries is compact. The term texts are not, so most of the cost is probably cache misses rather than the comparison itself.

My plan is to put the term's first 8 bytes into the entry as a uint64_t head, byte i in bits 8i..8i+7 and zero-padded, together with a plain bit that says every byte of the term has a non-zero weight in the shortcut table. To keep the entry small I narrow termLength to a 31-bit bitfield and pack plain into the spare bit. The on-disk format stores lengths as signed 32-bit values, so 31 bits is enough, and I mask with 0x7FFFFFFF when assigning so the narrowing is explicit. I considered storing a full sort key per entry, but that costs memory and ICU work for every term. The head only needs the weight table that compare::terms already uses, so compare has to expose it as plainWeights(), which returns null when the shortcut is off.

The comparison in compareHead relies on the rule the header gives for plain texts: the first differing weight decides, otherwise the shorter text comes first. When both entry and probe are plain, I walk n = min(8, entry length, probe length) bytes of the two heads and return on the first weight difference. If n is under 8, one text has ended inside the head with an equal prefix, so the lengths decide. If all 8 bytes agree, the head says nothing and I fall back to compare::terms on the real text. The loop never reads beyond n, so the zero padding never gets weighed. If the probe is not plain, or plainWeights is null, the search skips the shortcut entirely. A non-plain entry always falls back to the full comparison.

Locale changes are the tricky case. The plain flags depend on the weight table, and setLocale replaces that table. I'm adding a generation counter in compare that setLocale increments, exposed as orderGeneration(). Impl records the generation it described entries under. describe() clears headsValid whenever it sees a different generation, and search uses the shortcut only while headsValid is set and the generation still matches. clear() resets both, because an empty dictionary has nothing stale in it. I re-sort nothing and recompute nothing on a locale change, since it is rare and the full comparison stays correct.

Every path that creates entries has to call describe before the entry can be searched or stored. AddTerm needs it before inserting, parseEntries needs it as each record is read, and merge needs it for the single pending entry and for every entry of a batch. TTermBatch::add only stores the texts and fills in pointers and lengths. Its entries get described when they reach merge. Entries built under an older locale may carry outdated plain flags, which is exactly why the headsValid guard exists.

The test should check Find and lowerBound against a linear scan that uses compare::fullTerms. The terms should be built randomly from pieces that share long beginnings ("abcdefgh"), end inside the first 8 bytes, include empty strings, mix case and Cyrillic bytes, and include bytes that probably need the full collator, such as '-', space, and 0xB7. That covers both the early decision and the fallback. A fixed seed keeps it repeatable.